In the cashier password setting dialog, the Save, DownLoad and Close buttons and the "Password is six digits" hint sit at fixed positions and sizes. In a larger font, or once translated (Chinese, for one), their text can be clipped. Every button and the hint should show its whole text in the font and language in use, still in a row above the password table. The table should fill the rest of the dialog.

Right now the constructor of ZQCashier_passwordDialog places every child with setGeometry. The three buttons are 75 by 23 at x 10, 120 and 220. The label is 141 by 16 at x 310. The table view is 621 by 301 at (10, 40). None of these sizes depend on the text or the font, so a longer translation or a wider font cuts the text off. Making the rectangles wider would only move the problem to the next language. Since the dialog is a single strip of controls over a table, I'll let layouts size things instead. A vertical layout on the dialog holds a horizontal row first and the table second. The row takes the three buttons and the label, then a stretch, so they stay packed to the left and size to their text. The table takes the rest and now also grows when the dialog is resized. I'll set the outer margins to 10, 10, 7, 6 so the table keeps about the edges it has in the 638 by 347 window. I'm keeping the object names because other code may look children up by name. I need to include QBoxLayout.

The test should build the dialog under English and Chinese translations and check that each button and the label is at least as wide as its size hint, so no text is clipped. The other dialogs being moved to layouts probably share that test.